The sprite editor can undo but cannot redo, so a step taken back by mistake is lost for good. Animators also have no way to see a neighbouring picture faintly under the one they are drawing, which makes frame-to-frame work guesswork. I want a redo button beside undo that brings back what undo removed, and a display-only onion skin showing another picture under the canvas. Each cell should still be painted correctly.

The editor form holds the document, drawing tools, sprite operations and the scrapboard. It has one undo button, an undo click handler and four tool radio buttons in `m_tool`. The canvas paints each cell from the palette, and it fills the whole bounding rectangle of the update event. For redo, I add `RedoButton_Click` and an `m_redoButton` next to undo. Its icon is the undo arrow drawn mirrored, so the shared drawing becomes a helper. The onion skin is its own member, built from the scrapboard and the screen palette. The form exposes it so the canvas can take it through `setOnionSkin` and repaint when it emits `changed`. I keep it out of the document because it is display only and must never enter undo history. `m_tool` grows to five entries, so whatever builds and iterates the tool buttons probably needs a look.

The canvas now paints each rectangle of the event region on its own and clips each cell to that rectangle. This keeps a stroke from repainting unrelated cells. Tests should check three things. Redo restores exactly what undo removed, and it is a no-op when there is nothing to redo. The onion skin changes only the colour shown, never the document's cells. A canvas with no skin set paints plain palette colours.